Every program message box currently shows its text with break opportunities inserted, even when the text already fits. Messages that fit should show exactly the text they were given. Breaking should apply only when a word, such as a long path, would otherwise be cut off or push the box beyond the screen.

Today RunMessageDialog always passes the message through WithBreaks before setText. A long path in a folder with a long name then wraps and stays on screen, and the existing test checks that. The cost is that every message, including short ones, gets changed: the label's text is no longer the text the caller passed. I want to set the text as given and decide about breaking only once the box knows its size. That happens in TMessageDialog::showEvent. There I find the qt_msgbox_label child and compare the widest blank-free run in its font against the label's width. If a word is wider, I set WithBreaks(text()) before centring, so the box is placed at its final size. Measuring per word instead of per line leaves ordinary multi-word lines to Qt's normal wrapping.

The existing long-path test should still pass, since that path exceeds the label width and still gets broken. I am adding a check to it: a Cyrillic message with a moderately long path should fit the box. Intercepted via WatchMessages after processEvents, its box->text() must equal the input exactly. That pins down that nothing is inserted when no word overflows.